The preview window only lists the rows and offers Close. It can't act on them. Users want to tick rows and rename from the preview itself, using buttons and keys such as Space and Enter. The commands should drive the preview the same way they already drive the main window.

Today AcceleratorOf turns a command key into a virtual key inline. It picks VK_F5 for KeyName::kF5 and otherwise uses the letter's capital. That only worked while kLetter and kF5 were the only named keys. With kSpace and kEnter joining the enum for the preview's tick and rename commands, the letter fallback would hand out a garbage code. The preview window also needs the same mapping to match its own keystrokes against its commands. So I'm moving the mapping into a shared helper in this win32 utility header, VirtualKeyOf, which switches over every KeyName. It returns 0 for kNone and ignores the Ctrl flag, which each caller handles itself. The header has to include the form commands header to see CommandKey.

AcceleratorOf then just calls the helper. A test should pin down each KeyName's code: kNone gives 0, a letter gives its capital, and F5, Space and Enter give VK_F5, VK_SPACE and VK_RETURN. It should also check that an accelerator still carries FCONTROL when the key asks for Ctrl.